A libburn pseudo-drive named with a "stdio:" path has two gaps. Burning a second time to a file that already holds a finished disc should be refused with "The disc in the drive is not blank." and leave the file untouched. A "stdio:" path that names a named pipe should never be opened, because opening it waits for a reader that may never come. Such a pipe should not be listed as a drive, and a write aimed at it should fail straight away with an error saying the path is not a file. Tests should cover both cases.

The existing drive-list test burns a VIDEO_TS folder to a file-backed pseudo-drive, checks the result with lsdvd, and expects the last message to be "Done." It does not check what happens on a second burn to the same file. It also does not check a "stdio:" path that is a FIFO. Opening a FIFO for writing blocks until some reader opens it, so the burner or the device scan could hang. The fix belongs before any open: stat the path, and refuse anything that is neither missing nor a regular file. Probing with a non-blocking open would also work, but stat says more clearly what is wrong and gives the wanted message, that the path "is not a file".

I plan to extend the existing burn test. After the first burn succeeds, I record the file's last write time and burn again with another title. That call should return a negative value, the last failure should read "The disc in the drive is not blank.", and the write time should not change. This pins down that the blank check runs before anything touches the file.

A new test makes a fifo in a scratch folder and builds a LibburnDiscBurner with "stdio:" plus that path. The device count should be 1, meaning only the image device, so the pipe is never listed. It then acquires the library and calls WriteDisc directly with a WriteJob on the pipe, giving /dev/null as the input descriptor and no-op event callbacks. The returned failure should contain the pipe path followed by " is not a file". If the check were missing, the test would hang instead of failing. WriteDisc and its job and event types probably live in DiscWriter.h, so the test needs that header, along with fcntl.h and sys/stat.h.